The launcher check follows an application from its ini file to the argument vector but stops there. It never asks whether the Java VM the executable would start accepts those VM arguments. So mistakes below -vmargs go unreported, for example a launcher line that the VM would take as its main class. The check should judge the VM too. It should do this by rule, or also by running the VM with nothing but memory sizes, and the user should be able to name a different VM with --java.

Today CheckRequest carries the application directory and a shared PathCache, and the header promises that no process starts. The check ends at the vector. To judge the VM, the request needs two new things. One is a three-way choice: Off, RulesOnly, or Ask, which also runs the VM. The other is a java string for a VM named outright, used in place of the one the executable would find. A plain bool would lose the middle case, where rules judge the arguments without starting anything. The header comment has to change too. The only processes started are the user-switching access probes and, when Ask is chosen, the VM itself with none of the application's options except memory sizes.

Facts gains a VmFacts member, and the new probe strips the VM option variables from the environment. The existing tests shift because some ini contents now draw VM findings. The styled ini now uses a file property naming no file in place of a comment, and the run-name test uses -D properties in place of -X. Tests should pin down that a launcher= line after -vmargs yields a vm-main-class error at its line, and that the summary counts it.